The print benchmark's "with header and footer" case isn't measuring a real header. Its header is the window caption, and the benchmark frame never gets one, so that header prints empty. The case should print a visible header so the 1.5x goal is checked against realistic work.

In BM_FramePrintToPdf, when the arg is 1 the benchmark sets the header to "&w" and the footer to "&u&b&d", and compares the frame's Print(false) with a plain printToPdf of the same form. "&w" stands for the caption, and the benchmark sets body HTML but no caption. So the header run prints a header with no text. That probably makes it cheaper than a real header, and less telling. The print bridge now always builds a header group and a footer group, even an empty one, so the empty case still takes part, just without any text.

I'll set a caption ("Formular") on the frame after the document is ready and before the page setup. I could replace "&w" with a literal string, but keeping "&w" still measures the caption substitution users rely on. The file's comments still speak of "bands". Printing now uses header and footer rows that the browser repeats on every page, so those comments should say "rows". The benchmark's goal stays at most 1.5x. The separate test that a header alone or a footer alone appears on every page covers correctness.